The popup menus in the tree and list panes do not always act on what the user pointed at. A right click on a row that is not selected should make Delete or Insert act on that row, and Shift+F10 should act on the selected row or node, whatever was right-clicked before. The tests can drive only a right click today, so the keyboard menu cannot be checked. The test helpers need to open the Shift+F10 menu, read it and pick a command, just as they already do for a right click.

Today `rightClick` arms a zero-delay timer on the view before sending the press, the context-menu event and the release. When the timer fires, it takes `QApplication::activePopupWidget()` as a `QMenu`, records it into `seen`, closes it and, when `choose` is not empty, triggers the action with that object name. A final `processEvents` lets the timer run even when no menu opened, so the caller gets back an empty `Popup`. All of this is bound to the right click, so a test of the Shift+F10 path would have to copy the timer logic.

I move the timer part into a separate function that takes a context object, the `Popup` to fill and the command name. `rightClick` keeps its behaviour and calls it. A new keyboard driver calls it, sends Shift+F10 to the view and processes events the same way. The lambda captures `seen` by reference, which holds because both drivers process events before they return. It captures `choose` by value, so it no longer depends on the caller's string being alive when the timer fires. If Shift+F10 opens no menu, the timer finds no active popup and returns, and the caller sees an empty result, as with a right click that opens nothing.

The real fix is in the tree and list code, which still needs a look. The tests should pin down that a right click deletes or inserts at the clicked row and not the selected one. They should also check that Shift+F10 after a dismissed right click acts on the row that stays selected, that an insert from the tree's node menu works while another node is selected, and that each tree ends with a single selected node.